When the window is resized, the fill-in-the-picture (type 2) question panel is laid out again in proportion, but its scroll bar keeps the old header position and range. Scrolling afterwards misplaces the header or cannot reach the bottom of the picture. It should scroll correctly after any resize.

Right now RestoreFillType2Ans is the only place that shows the VScFillType2 bar and sets its range. It does this at its end, once the picture is placed: if Picfilltype2's Top plus Height runs past FraFillType2's Height, it makes the bar visible and sets Max to that bottom in whole twips. intFill2LblTop[0], the header Top the change handler scrolls from, is also recorded only at restore time. A proportional relayout by the window moves the header and the picture, so both values go stale.

Other presenters are getting a takeLaidOutTops hook that reads the tops as they stand after layout and reapplies their ranges. I'll split the range code out into setPictureRange so restore and the new hook use the same logic. The hook re-reads lblfilltype2qus(0)->Top() into intFill2LblTop[0], guarded in case the vector is empty, and then sets the range again. One edge case needs a look: setPictureRange only ever shows the bar. It never hides it when the picture fits after a resize, unlike ChoicePresenter. A test should resize the window and check the header Top and the bar Max afterwards.